Several test files each carry their own identical copies of small helpers: one that gives the system's text for an errno value, one that writes a file and creates its folders, and one that reads a file's bytes. The copies can drift apart. Tests should share one definition of each so they stay in step.

This main-window file-faults test defines reasonOf, writeFile and readFile in its anonymous namespace. The CLI test file has the same three, and the atomic-file test has its own reasonOf. The bodies are identical. reasonOf wraps std::strerror through QString::fromLocal8Bit. writeFile makes the parent folder, opens the file for writing and asserts on both the open and the byte count. readFile returns an empty QByteArray when the file cannot be opened. Any fix to one copy has to be repeated in the others by hand.

I'll move the three into lf::test in the shared test-support source and declare them in its header. That source file needs an include for QFileInfo. Each test then pulls them in with using declarations, so its call sites stay the same. writeFile uses ASSERT_* inside a void function, so a failure returns only from the helper, not from the calling test. That was already true of every copy. The header declarations should say that writeFile fails the test when it cannot write and that readFile returns empty bytes when it cannot read. There is no new behaviour to test. The existing suites should build and pass unchanged, which shows the shared helpers match the old copies.